Callers of the regular-file opener today get only -1. They cannot tell a file that failed to open (permission denied, gone) from one that is merely a FIFO, a device or empty. Very long paths also cannot be opened. Small text files such as settings are read through streams that may block or swallow anything placed at the path. Callers need the failure reason, support for paths of any length, and a bounded read that never blocks.

Today keepIfRegular returns -1 both when open fails and when fstat shows a non-regular or empty file, so errno is lost once close runs. I'll add an optional int* error, defaulting to nullptr so existing callers compile unchanged. It receives errno from a failed open or fstat, and 0 when the file is simply not worth reading. The errno has to be captured before any close. OpenRegularFile switches to OpenLongPath, which probably handles paths beyond the length the system accepts. The search code still needs a look: paths of PATH_MAX length or more should go through OpenRegularFile rather than openat, and it should keep openError_.

For settings, I'll add ReadSmallFile. It opens with the same non-blocking flags and requires S_ISREG. It refuses files larger than limit. It reads up to limit + 1 bytes, so a file that grows during the read is caught as TooLarge. The outcome is Read, Missing, TooLarge or NotAFile. FileShrank lets the mapped search tell shrinkage from unreadable pages. Tests should pin down: error is 0 for a FIFO and for an empty file, error is EACCES for a file denied by its permissions, a file of exactly limit bytes is read, and a file of limit + 1 bytes is TooLarge.